When a new wire is routed in shared-path mode and an earlier net already has two ways lying side by side, the route for the new wire stops at whichever way it meets first. A wire coming from below onto a lower way does not carry on onto the way just above it, even where the cells allow it. The result is probably a bend or junction that is not wanted. The route should be able to step from one way onto the way beside it and follow that way back to the source. Single-wire routes should keep their current shape.

In `ROUTE::Seed`, each source cell looks at its neighbours. A neighbour `next` gets a back pointer to the source only if it has the passage for that direction. It also must not already carry `CELL::kSourceSet`. Every cell of an earlier way is seeded as a source, so a source cell never gets a pointer to the source beside it. When the walk back from a target reaches a source cell on the lower way, that cell has no pointer up to the upper way. The walk then probably ends on the lower way, and the wire joins there rather than following the way back.

The fix is to drop the `kSourceSet` exclusion and keep only the passage check. A neighbouring source then gets a pointer wherever it keeps the passage across its way. I prefer this to special-casing the walk. The walk already follows pointers, so the information only needs to be there. Removing the exclusion also means one source can be touched several times, so `Touch` and the `kQueued` check still have to hold up. I need to look at how the later pointer overwrites or combines with others on a source cell, and at whether search-flag tracking still clears everything. `SearchFlagsTracked()` in the test covers the second point.

Adjacent sources now carry pointers, so I want to pin the first step of an ordinary walk. Take a target at (7,5) with `kPrefRight`, reached from the left and from above but not from its own side. Its route from (2,1) must still come out as (7,5), (7,1), (2,1), going up before it goes left. That becomes another `WireCase` next to the existing L shape.

The main new test, `AWalkReachingAWayGoesOnOntoTheWayBesideIt`, uses `m_bOneWave = 0` and the open grid. It adds an upper way from (9,3) to (2,3) and a lower way from (9,4) through (2,4) to (2,3). Each is listed target end first, as the search gives them. The source cell is (2,3) with `kPrefRight`, and the target is (6,6) with `kPrefUp`. It asserts one wire was added, that the flags are tracked, and that the third path's corners are (6,6), (6,3), (2,3). So the walk crosses the lower way onto the upper one and runs left along it.